The pose type name says "spec" when it is really one limb's slot in a pose, and the person header carries a figure-scale getter nothing seems to need. Tidy the naming and trim the interface so the animation code reads plainly, without changing behaviour.

A Pose is a four-element array of per-limb records, each holding a limb function, a clock, a leading flag and a mirrored flag, and `blendLimb` takes two of them to interpolate between old and new points. Calling that record a "spec" suggests a reusable description, but it is just one limb's entry in a pose, so I want a name that says that. The rename touches the struct, its `evaluate` definition, the `Pose` alias, `blendLimb`'s declaration and definition, and the mirroring test. I'll rename rather than add an alias, so no stale name lingers.

While in the header I'll drop `figureScale()`. `setFigureScale` and `handOffset()` stay. I still need to search for callers of the getter before removing it. In the .cpp, the pen width and path line calls lose their `recordPenStatus`/`recordPathStatus` wrappers, and whether those helpers have other uses needs a look. The existing test that a mirrored entry negates every x should keep passing unchanged apart from the type name.